Today the upload's name, e-mail and portal are looked up by the ready card's delivery object, which reaches into the global app model. An upload belongs to the capture controller and has to outlive the screen. So the controller, not the screen object, should be given those upload arguments when it is made. Tests should be able to supply them the same way.

Right now RecordingDelivery has an ArgumentsSource that its default constructor fills with delivery::uploadArguments(AppModel::instance()). That ties the studio's delivery code to the app singleton. It also puts the argument lookup on the screen-side object, even though the upload itself belongs to the controller and finishes after the screen is gone. I want the capture controller's delivery state to hold the arguments source. AppBuilder will give it, through a studioUploadArguments(app) helper that moves out of delivery into the builder. The alternative is to keep the setter on RecordingDelivery and just change its default. That still leaves a screen that never sets it uploading with whatever that default is, so I'd rather the owner of the upload owns where its arguments come from.

UploadArguments probably moves into the delivery-state header, and RecordingDelivery drops its AppModel include. The tests have to set the source with capture().deliveryState().setUploadArgumentsSource. They should pin down two things: an upload reports the name and e-mail given there, and an upload started from a screen that is later destroyed still finishes using the controller's source.